The benchmark programs each define their own timing helpers: the clock alias, the conversion from time points to seconds, median, output silencing and a quiet note sink. These copies differ slightly from one another. I want all benchmarks to share one set of helpers, so timings are measured and reported the same way everywhere and fixes land once.

This river-flow benchmark sets its own alias, Clock, to std::chrono::steady_clock. In timeSteps it turns the end-minus-start duration into a double of seconds by hand. Other benchmarks repeat the same steps with small differences. Two have their own median with the same formula for the even case. Another has a Silence class built on dup and /dev/null. Another has a QuietSink. The shared header now provides Clock, secondsBetween, secondsSince, median, Silence, NoHost and peakMegabytes, so each file should drop its private copy and use these.

For this file I only need to include the header, bring in benchsupport::Clock, and return secondsBetween(start, end). Everything else in timeSteps keeps its current behaviour. I keep the using-declaration for Clock so the local Clock::time_point and Clock::now() code still compiles without edits. I use secondsBetween rather than secondsSince because the end time is taken before loop.time() is read. Keeping that order leaves the read out of the measured interval. The <chrono> include may no longer be needed here, but it does no harm. The benchmark's reported seconds should come out the same as before.